Calling ZelRegistro::ExcluiChave with an empty key name, or just "\\", should not wipe out the whole root hive. It should refuse with ERROR_ACCESS_DENIED and leave every existing subkey in place. One bad argument must not cost a user's entire registry branch.

ExcluiChave deletes a key together with its subkeys. When the key name is empty, or only a separator, what is left after normalising probably names the root itself. The recursive delete would then empty HKEY_CURRENT_USER. Nothing today seems to treat "no key name" as a special case, so it is only caught by luck. I want an explicit guard. Once any separators are trimmed, if no key name remains, return ERROR_ACCESS_DENIED before opening or enumerating anything. That fits better than a quiet success or ERROR_FILE_NOT_FOUND: the root exists, and deleting it is simply not allowed. Names made of several backslashes probably reduce to the same empty case, and the guard should cover them too.

In the existing ExcluiChaveComSubchaves test, I call ExcluiChave on HKEY_CURRENT_USER with "" and with "\\". Both must return ERROR_ACCESS_DENIED. Then I check that the test's own a + "\\Bx" subkey still exists, which proves nothing was removed.